A press on the board does not reliably take the keyboard focus: a press on its edge leaves it with whatever control had it, so keys meant for the board act on that control. A press on the board should take the focus, edge presses included. Tab should still pass the board by, and nothing on it should show the focus. The window also needs to know once every button pressed on the board is up, even when a release went to a box shown meanwhile, so the press can be ended.

Qt moves the focus itself only for a press on the widget. Edge presses reach reportPress through the window's eventFilter, so nothing focuses the area. I set the focus in reportPress with Qt::MouseFocusReason whenever the focus policy includes Qt::ClickFocus. That policy is the one to use because it leaves the area out of the Tab chain. The base focusInEvent and focusOutEvent probably just repaint for a focus frame. The area draws no frame, so I override them with empty bodies. For the button state, Held is trimmed quietly today. A move does Held &= event->buttons(). An off-area press clears only the pressed button's own flag, not the others that were released unseen.

I route every trim through one keepHeld helper. It emits AllButtonsUp when Held goes from non-empty to empty. The last MouseUp emits it too. A press first drops buttons that are no longer down, excluding the one just pressed. The same goes for an off-area press. On WindowUnblocked I consult QGuiApplication::mouseButtons(), because a release made while a box blocked the window never reached the area. The form connects the signal to ReleasePress and EndPressStep.

Tests should pin down several things. The board must be click-focusable and not Tab-focusable. An edge press must take the focus. AllButtonsUp must fire once after the last release, not after the first of two. It must also fire on unblock or at the next mouse event when the release happened elsewhere.